The version text on the bypass cover is sized as a 24th of the cover's height in component pixels. When the cover is drawn scaled down, as in the strip's smallest window where the panel appears at half size, the text becomes too small to read. It should keep that proportion but never fall below a readable height on screen.

Right now BypassComponent::paint sets the font to EmbeddedAssets::getFont(h / 24), which is worked out only in the component's own coordinates. Any transform or scaling applied to the component, such as the strip's smallest window drawing its panel at half size, shrinks that text on screen, and it can become unreadably small. The proportion is fine at normal sizes. What is missing is a floor measured in real screen pixels, not local pixels.

I plan to ask juce::Component::getApproximateScaleFactorForComponent(this) for the effective scale and turn a 9‑pixel screen minimum into local units by dividing by that factor. Then I take jmax of that value and h / 24. If the factor comes back zero or negative I use a floor of zero so there is no division by zero. The text rectangle stays fixed, and drawText is called with useEllipsesIfTooBig set to false, so text from a larger font that is too wide for that box would be truncated without an ellipsis. A test should check that at half scale the font is at least 18 local pixels, and that at normal sizes it is unchanged.